When a render fails because the browser stalls, the failure message loses the engine's own reason. Under its "Render failed" heading the engine prints the cause as an indented part log line, such as "[Render] Sequential screenshot capture stalled: … Chrome stopped answering." The message drops that line as chatter. Meanwhile its "@hf-diagnostic {…}" records, its linter count and its "Checking browser..." banner lines can get into the message. A very long line can also swamp it. The message should show the heading and the engine's reason, and nothing of the banner, the machine records or the advice. It should also keep every line to a readable length.

Today `telling_lines` walks the ring from the last line back. For each line it asks `tells_something` whether the line tells a person anything, and it keeps the last six distinct texts. `tells_something` rejects progress markers, trace lines, log records, encoder lines, run banners and command-line advice. It also rejects any part log line that ranks 2, is marked "[non-blocking]" or says "falling back". That filter is right for the chatter parts print during a run. It is wrong for the line the engine prints under its "✗ Render failed" heading, because that line is the reason, written in the same "[Render] …" form. It ranks like any other part line, so it gets dropped, and the person sees only "Render failed".

I need to know whether a line stands under the failure heading. Matching the text alone is not enough. The same "[Render] Worker stalled" text before the heading is ordinary chatter, and lines other parts print after the heading are not the reason either. So in the first pass, where `telling_lines` already marks Node.js code excerpts, I track a flag. It turns on at a line whose readable text, lowercased, is "render failed", via a new `is_failure_heading`. Each non-empty line after that keeps the flag only while its text, once terminal controls are stripped, starts with a space or a tab. The first unindented line ends the block for good, until another heading appears. Blank lines leave the flag alone, because the engine puts one right after the heading. The per-line flag goes into `tells_something` as `reason`, and only the part-log-line filter looks at it. Advice, stack frames and other filters still apply under the heading, so "Try --docker …" and "at capture (file:///…)" stay out.

The "@hf-diagnostic {…}" lines are records meant for programs. Rather than listing each record kind, I reject any line starting with the "@hf-" prefix, which also covers the progress marker. A ring holding only such a record must then give the silent-failure message, not the JSON. The run banner also needs two more shapes: "Checking browser" at the start, and "Lint: " followed somewhere by " error(s), ". I add both to `is_run_banner` so they describe the run and never count as a cause.

A reason line or a dump can be huge. I cut each kept line at 1000 bytes. To avoid splitting a multibyte character, I step through it with `utf8_char_at` and stop before the first character whose end passes the limit, or when the decoder makes no progress. Then I append "…". The cut happens before deduplication, so two long lines that share their first 1000 bytes collapse into one. That is acceptable.

Tests should pin these cases down. The stalled reason must appear after the heading, with the preceding chatter, the diagnostic record, the stack line and the advice all absent. A diagnostic record alone must give the silent-failure message. After the heading, an unindented line must end the block, so a later indented worker line is no longer treated as a reason. The lint and browser-check banner lines must be dropped. A long line with a two-byte character straddling the 1000-byte limit must be cut before that character. A fixture captured from the real engine's stalled run should give exactly the heading and the engine's reason.

I should also check that `readable_engine_line` strips the indentation and the "✗" glyph the way I expect. The heading test compares the readable text, while the indentation test needs the raw text with only terminal controls removed.